Every swing through the air plays the identical whoosh, which sounds mechanical. A failed save is only shown on screen, never heard. The end fanfares wait a tick behind the music stop. Once an end picture stands, fight sounds still play. The sound layer should handle all of these.

Today the sound-effects header offers only playEffect and playEffectAt. Every effect is queued with a pan, and on the next advance it plays at musicFrequencyNormal and at its table volume scaled by the music level. The one-tick delay exists so the music duck lands first. Nothing can change an effect's pitch or level, nothing can start one immediately, and nothing can withdraw one already queued. The simplest fix would be more pan-style parameters. Instead I add a small EffectVoice struct (frequency, where 1000 means as recorded, and level over 256) and a playEffectVoiced call. The queue then keeps a frequency and a level per effect alongside the pan.

A lower frequency plays longer, so the duck length must scale by musicFrequencyNormal over the voice frequency, with a guard against zero. whooshVoice(n) has to be deterministic from n alone so tests can rely on it. playEffectNow is for the ends, which follow the music stop in the same tick, so no duck is needed first. cancelEffect clears a pending pan. The callers then use these: the swing code counts whooshes and skips fight sounds unless fightFeedbackOn, and a save failure plays the hurt cry at frequency 500. Tests should check that after game over or victory, swings, touches and level-ups in an ending start no fight effect, while the end's own effect still counts.